Image buttons redraw their picture with smooth scaling on every paint. The stage repaints a button each time the frames around it change, so this slows it down whenever the surrounding view updates, especially with several buttons or high-DPI windows. Image views already avoid this by keeping a copy scaled to the window's device pixels and copying it, one exposed rectangle at a time. Buttons should be drawn the same way, for both normal and pressed pictures, with the same appearance. There should also be a way to measure how many pixels a button has scaled, so the saving can be checked.

Today ImageView::paintEvent does all of this inline. It reads the painter's device transform and, if that is at most a scale with positive factors, maps the target to device pixels with ScaledImageCache::coveredPixels. It then draws either the image itself, when it already matches those pixels, or the cache's scaled copy. It draws through a world transform in device pixels, clipping to each rectangle of the exposed region separately, because Qt only copies row by row under a single-rectangle clip. ImageView::setImage also converts decoded 24-bit images to RGB32 or premultiplied ARGB32 once. ImageButton does none of this: it turns on SmoothPixmapTransform and antialiasing and calls drawImage(target, image) every time.

Instead of copying that block into the button, I'll move both pieces into ScaledImageCache, which already owns coveredPixels and scaled(). A static drawable() does the format conversion. A draw(painter, source, target, exposed) member does the device-pixel path and returns false, drawing nothing, when the transform rotates or mirrors, when no pixel centre is covered, or when the source is null. The caller then keeps its old smooth drawImage fallback. Both ImageView and ImageButton call these. The button needs m_drawn plus two caches, one for the normal picture and one for the pressed picture, so that pressing does not throw away the other scaled copy. setImage clears both caches. Inside draw I switch SmoothPixmapTransform off explicitly, since the button no longer sets it on this path and smoothing would make Qt blend even an unscaled transparent picture in pixel runs over its thread pool.

Tests should check several things. draw returns false under a rotated or mirrored painter and for a null source. Repeated paints at the same size leave the button's pixelsScaled unchanged after the first. A picture exactly at device size is drawn without scaling. drawable leaves RGB32 and premultiplied ARGB32 images as they are and converts 24-bit ones.